The main window's File menu has no way to keep the list of programs and categories safe. Users need to restore from a backup, export the list and import one. Backups should happen automatically and quietly, and a failure should be reported without nagging, so that a lost or corrupted list can be recovered.

Today TfrmMain declares the category commands from the tab menu, ActionRenameGroupExecute and ActionGroupPictureExecute, plus the helpers for drops, editing and tab selection. Nothing covers backing up or moving the whole list. I'll give these commands their own translation unit, next to the category commands, and add a CreateListCommands helper that the constructor calls right after CreateActions, so it can wire them in before the toolbar is built. The backup should start shortly after the window appears and then repeat every hour. Running it at startup would slow the first paint, and making it a menu action would only protect users who remember to use it. A failure should appear once in the status bar rather than as a dialog that returns every hour.

Restore and import both change the store underneath the UI. Rather than give each command its own refresh, I'll use one ReloadWholeList that rebuilds the tabs and the tray menu. It keeps the current category selected only when that category still exists, because a restore can remove it. That missing-category case is what a test should check. A test should also confirm that a repeated backup failure is reported only once. The import merge rules and where the backup files go still need a look in the store code.